In the INI file code, some loops over lines use a single-letter loop variable `l`. It is easy to misread as `1` or `I`, and it differs from naming used elsewhere. Rename it to something descriptive so the loops read clearly, with no change in behaviour.

In `IniFile::StoreLines` the loop walks `lines`, appends each entry plus "\r\n" to `data`, and then writes it out. In `IniFile::ReadSections` a loop runs over the lines held by `ReadLines()`, passes each to `SectionName`, and pushes the UTF-8 name into `out`. Both call the element `l`. In many fonts that is hard to tell from `1` or `I`, which matters most in an expression like `data += l`. I am choosing `line` because it says exactly what each element is.

This is a pure rename inside two loop scopes. Logic, types and the const-reference binding all stay as they are. I still need to check that no other variable named `line` in these functions would be shadowed. Other loops in the file may use the same short name and are probably worth renaming in the same pass. No new test is needed: the existing tests for writing files and reading sections should pass unchanged.